Two view tests each carry their own copy of the same block. It polls the console for the "hit ENTER" version notice while the view activates, presses Enter on the console if the notice appears, and records whether it did. The copies have already drifted: different flag names, and the assertion sits in a different place in each. Any fix to the timing or to the prompt text has to be made twice. I want this behaviour in one place that both tests reuse, with their assertions unchanged, so that later version-notice tests can reuse it as well.

At present the version-check test that covers a version file which is not a version, and the no-store start test, each build a QTimer with a 5 ms interval. Each connects a lambda that looks for "hit ENTER" in v.console_text(), sends Key_Return to drive(v).console() the first time the text appears, and sets a local bool. Each then starts the timer, calls activate(v), stops the timer and asserts that the bool is false. The logic is the same in both. Only the names and the position of the EXPECT_FALSE differ.

I plan to pull this into a free helper beside timers_started, ahead of the fixtures, so that every test in the file can reach it. It takes the view by non-const reference, because it sends keys to the console and activates the view. It returns whether it had to press Enter, so each call site becomes one EXPECT_FALSE around the call. Returning the flag is better than asserting inside the helper, because a future test that expects the notice can assert true. I leave out the explicit poll.stop(). The timer is local to the helper and is destroyed when the helper returns, and that ends the polling before the test reads any more state. The !waited guard still means Enter is sent at most once, even if the prompt text stays in the console.

In the version-check test the notice check moves ahead of EXPECT_TRUE(boxes.empty()), because the value now comes from the call itself. Both checks are non-fatal, so the change in order makes no difference to the result. The rest of each test stays as it is, including the checks on the console text, on log_loaded, and on the version.dat request count. The helper adds no behaviour, so no new test is needed. The existing two tests still pass or fail on the same conditions as before.